The CAR writer only accepts a full `ipfs::BlockStore`, although it never writes to it: it only fetches blocks and their links. Callers holding some other read-only provider of blocks cannot stream a CAR without wrapping it in a store. The depth-first, visit-once traversal is also locked inside the writer, so other code that needs the same walk order would have to copy it. `WriteCar` and `CarStream` should accept a read-only block source. The stream must keep its current content: the same blocks, the same pre-order, each block written once, and the same error behaviour.

Today `WriteCar` writes the header and then walks the DAG itself. A `visited` set starts out holding the root. `WriteBlock` fetches a block's bytes from the store and writes a varint of CID length plus data length, then the CID bytes, then the data, and returns `store.Links(cid)`. A stack of `Frame`s, each holding a link vector and a `next` index, drives a pre-order walk that skips any CID already in `visited`. A block missing from the store returns the store's error. A failed write returns that write's own error. Header failures get the "failed to write car header: " prefix in `WriteHeader`.

Only two things need to change, and they are closely tied. The writer's parameter should become `ipfs::BlockSource`, which the header comment already calls read-only. The walk itself should move out of the writer into a reusable iterator under car/, which I include here. I could keep the `Frame` loop and only swap the parameter type. But then the ordering and dedup rules would live here alone, and any other consumer would have to copy them. With the walk as an iterator, the writer becomes a loop. It calls `Next()` and returns the error if the result is an error. It returns `OkStatus()` when the walk yields nothing. Otherwise it writes the length varint, the CID and the bytes of the walked block.

Some behaviour has to carry over exactly. The walk must yield the root first, then descendants in pre-order, with no repeats. That includes a block reached again through a different parent, and a leaf linked directly from the root after it was already seen deeper down. A missing block should still surface as the source's own error, unwrapped, because the header comment promises that. I need to check that the walk passes that error through rather than rewording it. The header is still written before the walk begins. A missing root therefore still fails after the header, as it does now. Write errors still pass through as they are, and `WriteHeader` keeps its prefix.

Other pieces follow from this. The public header switches its include and signatures to `BlockSource`, and the comment says `source`. `CarStream` just forwards. Callers that pass a `BlockStore` probably still compile if the store is a `BlockSource`, but I should confirm that. The HAMT slot helpers are being moved into the public interface alongside this work. They are probably needed by a walk-related consumer, but nothing in the writer depends on them.

For tests, the shared-block DAG already in the writer test goes into the fixture as `SharedBlocks()`. That way the walk's own tests and the writer test check the same case. The writer test should still show the stream holding W, F, L1, L2, G in that order, each exactly once, with unchanged section framing.